Several sources, this test file among them, are laid out differently from the project's automatic formatter. Long expressions are wrapped by hand and continuation lines drift out of alignment. Running the formatter would rewrite them, which makes style checks fail and clutters later reviews with whitespace. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

In this pipeline test file, three spots break from the formatter's layout. The first is the string concatenation in RecordingProgress::message, which breaks inside the std::to_string call. The second is the EXPECT_EQ over progress.events, whose Events initializer is wrapped by hand. The third is the EXPECT_FALSE around analyzeProject(...).has_value(), which splits before the member call. In each case I re-lay the expression the way the formatter would: break after an operator or open paren and keep the arguments packed. The formatter's own result is the target, not a layout I prefer, because anything else would just be rewritten on the next run.

The same pass touches other files with the same kind of reflow. That covers the BoundProject tasks() helper, closeRun and writeDocument, the JSON report tests and the task-stack cases. In a few of those, literals get split differently, and a string literal is broken at a new point inside adjacent-literal concatenation, which is harmless. The risk I watch for is a token changing. The event strings, including the missing-module message and "message 2 No public main() sub found.\n", must stay byte for byte the same, and so must the expected stderr and JSON texts. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards is the only other thing to confirm.